The check that a labour insurance number fits the kaishi form's cells only runs in the CLI's PDF path. Printing from elsewhere can drop characters on paper without warning. Every caller that builds the kaishi document should refuse such a number with a clear message.

Today, KaishiDocument::Build reads the form and builds it from ROU_KIKANNUM and ROU_EDANUM without checking their length. The only guard is in the CLI's kaishi command. Just before the PDF path, it calls RouNumber::Overflow, prints the message and returns 1. The text output returns before that point, so it never runs the check. Any other route into Build, such as a GUI print job, probably skips the check too, and a number longer than the form's cells silently loses characters. I want the check inside Build itself, so no caller can skip it. It will throw PrintOutputError, since the CLI already ends the command on that error type, as its comment says.

With the check in Build, I can delete the CLI's own copy and its rounumber include. The form source now needs pdfoutput.h for PrintOutputError. The header comment on Build should name the new throw. The plain-text CLI output stays unchecked, which is fine because it is not a form. Callers that catch only FormTemplateError still need a look. Tests should show that Build throws PrintOutputError carrying the Overflow text for an over-long number, and that a fitting number builds normally.